Addresses are read differently in different places. The debugger takes a label or hex digits, the history pane's last-write box takes only bare hex, and the machine tools take hex or a label. None of them accepts a register such as PC or DE, or a "#BEEF"-style prefix. None of them can name a RAM page, as in "5:C000-DAFF". Every view and every tool should read an address one way: a number, a label or a register, with an optional page before it.

Today ParseAddress in this header trims the text and returns a label's address when the symbol table has that name. Otherwise it strips a "$" or "0x" prefix or an "h" suffix and reads hex digits. It knows nothing of registers or pages, and other readers such as HistoryPane::LastWrite parse with toUInt base 16 by themselves. The richer reading already lives in ReadAddress in debugger/locations.h. So rather than grow a second parser here, I'll make ParseAddress a thin wrapper: it wraps the table's Find in a LabelLookup and passes an optional Z80Context so register names resolve. That means this header includes z80/z80.h. Keeping both arguments defaulted to nullptr leaves existing callers compiling. For pages I add ParsePagedAddress. It splits on the first colon, requires one or two decimal digits before it, and reads the rest with ParseAddress. ParsePagedRange elsewhere builds on it, and the history pane and tool arguments switch to ParseAddress.

The edge cases a test should pin down are these. A label named "BEEF" wins over the hex, while "$BEEF", "#BEEF", "0xBEEF" and "0BEEFh" stay numbers. "pc" and "DE" read the registers when a context is given. Without one, "DE" is just hex 0xDE. "x:C000", "123:C000" and ":C000" are refused. "7:score" gives page 7 with the label, and "5:C000-DAFF" gives a paged range. Existing cases should still hold: "10000" is refused, and an ambiguous "loop" is refused.